The preview camera class and its public fields still use the old Hungarian-style names, such as CCamera, m_fYaw and m_fCentre, while the codebase is moving to plain descriptive names. Every caller and test should use the new names so the code reads consistently and nothing still refers to the retired spellings.

The camera class in core/preview/camera.h is being renamed along with its public members. The fields fov, pitch, yaw, centre and distance lose their m_f prefixes, the last-point fields become lastX, lastY and hasLast, and Rotation now returns Matrix4. This test file builds cameras from rows of yaw, pitch, fov, distance and centre and feeds them to vexlume::AsTheGameNamesIt, and it also default-constructs a camera to check the rounded words. Both uses still spell the old type and field names, so the file won't compile once the header changes. I'm renaming here rather than keeping aliases, because the other callers, such as the game check window, the test-in-game command and the distance tests, move to the new names too. Leaving a typedef would only keep the old spelling alive.

The values and expectations must stay exactly as they are. The default camera should still produce "0 -184 154, pitch 40 yaw 90, cg_fov 106.3" at 800/600 aspect. That shows the rename changes no defaults or behaviour, and these tests pin that down unchanged.